The program still models which game a setup targets as a Quake version. A display-name helper and key and console knowledge sit apart from each other. We want one notion of "game", with its name and per-game knowledge drawn from a single per-game description. Adding or adjusting a supported game should then touch one place, and the update command should keep telling the player which game the setup was checked against.

The update command reads context.state.quakeVersion into a QuakeVersion. It passes that to GameFileWriter::plan and names the game in the findings prompt through GameName::of. The rest of the codebase is moving off QuakeVersion: the state now carries game, GameFileWriter::plan takes a Game, and the other commands and dialogs ask GameProfile::of(game).displayName() for the name. This file has to follow the same pattern, or it stops compiling once GameName and the quakeVersion member go. I could keep a thin GameName wrapper over the profile, but that leaves two ways to name a game. Calling the profile directly, as the export command does, keeps one source.

The change here is mechanical. I swap the include, switch the local to Game taken from state.game, and swap the name lookup. Nothing else in the run logic changes. A test should check that the "Before writing autoexec.cfg…" prompt still names the right game for each entry in Games. It should also check that the plan is built for the chosen game, probably through the part size limit.